The Static and Button system classes are still plain windows using the platform's default procedure. Labels, icons, push buttons, check boxes, radio buttons and group boxes therefore don't draw, react to clicks, or answer their messages. Dialogs built from these controls need them to behave like the standard Windows controls.

The system class table registers Static and Button with only a style and default values, so those windows end up with the default window procedure. Edit already names its own procedure, controls::EditWndProc, along with a cursor, and that is the pattern I want to follow. I'll give Static and Button their own procedures, controls::StaticWndProc and controls::ButtonWndProc, and pass IDC_ARROW explicitly because the procedure argument comes after the cursor. ListBox and ComboBox keep their plain entries for now. The procedures can be built on the StateWndProc template, which creates per-window state at WM_NCCREATE and erases it after WM_NCDESTROY. That avoids repeating the state-map plumbing in each control.

The controls header needs the SS_, STM_, STN_, BS_, BM_, BST_, BN_ and DLGC_ constants. Tests should pin down what's observable. That means BM_SETCHECK and BM_GETCHECK round-trip, auto check boxes and radio buttons toggle on click, BN_CLICKED reaches the parent, and SS_NOTIFY statics send STN_CLICKED. Painting should also be checked by reading framebuffer pixels with ClientPixel and CountPixels.